The checklist screen lacks any way to adapt it to the cockpit. There is no dark night display, no way to make the text larger or smaller, and no option to hear list names and completion read out. Users want a View menu after Go offering these choices, and the setting they pick should still be there the next time the app starts.

The menu bar currently has five buttons: File, Edit, Help, Lists and Go. Lists sits at position 3 and Go at 4. RebuildListsMenu adds the Go menu only on the first rebuild, so repeated rebuilds leave one Lists button in place. I am adding the View menu in that same first-rebuild branch, right after AddGoMenu. That puts it last and does not move Lists or Go. Slotting it in anywhere else would shift ListsButtonPosition or the Go button and break the tests that pin Lists at 3 and Go at 4.

This test rebuilds the Lists menu 25 times and checks the button count. The count becomes 6, and the comment should say the Lists button comes after Help and before both Go and View. ListsButtonPosition stays 3 and button 4 stays "Go". This confirms View never duplicates across rebuilds. The Go test should also check the full order, File|Edit|Help|Lists|Go|View.